The extract and extract-all commands can write an entry over the archive they are reading. The archive is read whole first, so that overwrite leaves only the entry's bytes where the archive was. extract-all also ignores a failure to create the output folder. When an entry cannot be written, the user gets a generic line such as "Cannot open that file" that names neither the entry nor the path, and gives no reason from the system. Both commands should refuse to write over the archive and report a folder that cannot be made. Every failed entry should be named by address and name, with its path and the real cause.

RunExtract opens the archive, finds the addressed entry and hands it straight to ExportEntry. RunExtractAll calls create_directories, drops the error_code, and then exports each entry with ExportEntryNoFollow under a name from the local FileNameFor. Both pass a null owner, so any failure comes out as the export layer's own MessageBox text. That text is fine in the GUI, where the user just picked the target. In a batch of dozens of files it says nothing about which entry failed or where. Nothing compares the target with the archive file. The archive is loaded completely before anything is written, so a target that resolves to the archive gets replaced by one entry's bytes.

For the single extract I compare IdentityOfPath(output) with IdentityOfPath(archive) before exporting. If they match, I report "Cannot write <path>: it is the archive being read." and return kExitFailure. ExportEntry follows links here, so the comparison probably has to follow them too. I need to check that IdentityOfPath follows links and that a path that does not exist yet never counts as the same file. Otherwise every ordinary extract to a new file would be refused.

extract-all differs because its export replaces a link rather than writing through it. A link that points at the archive is therefore harmless, and only the directory entry itself matters. So IsTheArchive uses lstat and IdentityOf(st) instead of the path helper, against an identity of the archive taken once before the loop. The folder is created first through MakeFolder, which reports "Cannot create <folder>: <message>." and stops, rather than letting every entry fail on its own.

To name the entry and path, I stop letting the export layer speak. ExportEntryQuietly returns an ExportOutcome with a failure kind, the file error and its text. I call it with links not followed, which I take to be the meaning of the false argument; that needs confirming. ExportProblem turns the outcome into a reason. Open and write failures become "Cannot write <path>: " plus the system text, and out of memory gets its own reason. Damaged falls through to "its data is damaged." Cancelled cannot happen without a progress callback, so it joins that fallthrough. Every case is listed, so the compiler flags a new kind. ExtractInto prints the path on success. On failure it reports the address from FormatAddress with the quoted PrintableName, so control characters in a name cannot garble the report. The run keeps going and the status becomes kExitFailure.

File naming gets a shared home. SafeName, ExtensionFor and the numbering of clashes move into CExportFileNames, and NameFor takes the entry and its TypeWord. The naming rules must not change. Since nothing in this command keeps the used-name set, I need to confirm the helper still appends -2, -3 for clashes. In the export layer, the long-string notice now shows once per export instead of once per long string. That is thread-local, because entries may be unpacked in parallel. Quiet exports still show that notice, which is acceptable, since it warns about the content rather than the target.

Tests should pin down several things. Extracting onto the archive's own path fails, reports the refusal and leaves the archive byte for byte intact. In extract-all, an archive placed in the output folder under a name the command will generate is refused while the other entries still export. A symlink in that spot that points at the archive is replaced, and the archive is untouched. A folder path that is a regular file gives the "Cannot create" report and a failing exit. A damaged entry's report carries its address, quoted name and reason.